The helper that binds one iteration's chunk steps for one half of the carry pair is named `bind`. That name is too generic. It hides what the helper produces, and in this file it can be confused with other binding-related names, so a reader has to open it to learn what it does. The helper should get a name that says it fills in the op array for a half. Behaviour must not change.

Today `bind` takes the layout, the carry slots, the chunk, the frame span, a half index and an output span of `ChunkOp`. It resolves each step's sources to addresses through a local `address` lambda and fills the ops for that half. Its only callers in view are in `run_chunks`, which calls it twice: once with half 0 into `even` and once with half 1 into `odd`. It then passes both to `mark_last_operands`. The bare name says nothing about the output, and the generic identifier `bind` could also be confused with `std::bind`, so I want the name to state that it binds ops.

I'll call it `bind_ops` and keep the signature and body exactly as they are. I'll update the two calls in `run_chunks`. A wider refactor, such as returning the arrays or merging the even and odd passes, isn't needed for readability. I still need to look for any other references to `bind` elsewhere in the file or project before renaming. Because this is a pure rename, the existing tests for the chunked loop path should pass unchanged, and no new test is needed beyond confirming that everything builds and the even/odd results stay the same.